The point-set transforms disagree on how they store coordinates. Rotation truncates the squared distances to int, so a point about 46,340 pixels or more from the centre no longer turns about it. Resizing and moving write coordinates without cutting them to the panel's 16 bits, while setting a polyline's position cuts them by hand. I want every coordinate written into a target point set cut to 16 bits and sign-extended, and far points rotated correctly. The tests should use far points and cover the anchors, null rectangles and empty spans, because today's small cases hide these faults.

In rotatePointSet each point's squared distance from the centre goes through truncateToInt(osUTpow(...)) and the two ints are added before the square root. A square of an int distance past about 46,340 leaves the int range, so the radius is wrong and the point does not turn about the centre. The fix is to add the two osUTpow results in double and take osUTsqrt of that sum. The float cast on r stays, because the platform tables and the existing truncation depend on it. A test at 60,000 pixels from the centre pins this, and so does one at about 72,000 pixels at 449 tenths. In that second case y is 50685, so it also shows the stored result being cut to 16 bits.

The other problem is storage. The panel keeps coordinates in 16 bits. resizeAxis writes moved straight into target, and movePointSet adds dx and subtracts dy with no cut at all. setPosition in the polyline natives does its own cutTo16Bits loop over the core points and also cuts the rotation centre and anchor itself. I could add cutTo16Bits in each of these places, but then the rule lives three times. A small translatePointSet that moves and cuts the points can serve both setPosition and movePointSet, which calls it with -dy. resizeAxis then cuts each moved value. The header comment should state the rule once: every coordinate written into a target point set is cut and sign-extended.

The reference points are a different case. The centres and anchors go into record fields that, as I read the field descriptors, are typed as coordinates and cut when stored. So movePointSet and resizePointSet should return them whole, and setPosition can drop its own cutTo16Bits on them. That, together with the loop moving into translatePointSet, removes the file's uses of int_math.h. The header comment on movePointSet should say the reference points come out uncut. Tests assert whole values such as rx 32777 and centreX 36000 so that nobody adds a second cut later. While in movePoints, I will also return early when either array has no elements before handing the pointers on.

The current rotation tests are weak. The points sit within about 36 pixels of the centre, so the half pixel that exact quarter turns add, and the truncation toward zero on negative results, hardly show. I will use points about 1000 pixels out on both sides of the centre, so every coordinate differs. For each exact angle and its equivalent, including 0 and ±6282, I will spell out the expected result. At zero turn, -900 comes out as -899: its offset from the centre, -999.5, truncates toward zero. For the table-driven angles, the test must tell 785 from its neighbours. At radius 1000, the comments can note what 448, 450 and 3149 tenths would give, so an off-by-one in the angle conversion cannot pass.

Precision matters too. One case, (1, 7) turned by 1, depends on doubles being rounded at every step, and extended x87 precision would put x at 1. I will pin it to 0, and the 32-bit build's floating-point settings still need a look.

For the rest, resizeRectByScale should be tested on every anchor code, 1 to 6 plus 0 and 7 as no-ops, at half size and at 155 %, where the half sizes truncate. mapPointBetweenRects needs to be covered with a null source, a null target and a null x or y, all leaving the point alone. An empty span should count as one pixel, on the same axis the old test covered. A new test that matches field descriptors against the class layouts by name would back up the claim that coordinate fields do the cutting.